The run aggregation spends too long extending the inflection index when the mapping dictionary is large. For every dictionary pair, it asks the folded tally whether the base form is ranked. Then it sorts the kept pairs by comparing whole base strings. Both steps grow costly as the dictionary grows. The index that results must stay exactly the same: every ranked base form lists its inflected forms in dictionary order, and existing entries are merged. Once the folded tally no longer has to answer membership questions, it should only fold and rank.

Right now `ExtendInflectionIndex` takes the `FoldedTally` and calls `IsRanked(base)` for each dictionary pair. That call is a `FindSorted` search over the tally's sorted array, followed by a check that the count is above zero. The kept (base, inflected) pairs are then stable-sorted with `ByteLess` on the full base strings. The index is filled in one walk with emplace hints, and that walk advances with the plain `<` on `entry->first`. So each of the many dictionary pairs pays for a search, and every sort comparison touches string bytes.

The ranking is already in hand. `AggregateRun` moves `folded.Rank()` into `ranking` just before this call, and `IsRanked` is documented as exactly "stands in Rank()'s list". So I pass `ranking` instead of the tally and build a hash set of string_views over its words. Each pair then costs one hash lookup. The views point into `ranking`'s strings, which live past the call, so they stay valid. I could have kept `IsRanked` and made it faster. But outside tests its only caller is this function, so I remove it from `FoldedTally`, drop its assertions from the randomized agreement test, and trim the header comment that says aggregation asks which words are ranked.

For the sort, each pair carries `PrefixKey(base)` next to its views. Most comparisons are then a single integer compare, and only bases with equal keys fall back to a string compare. This relies on `PrefixKey` ordering agreeing with byte order, which I believe holds because `SortedWord` already sorts this way, but I still need to confirm it. The sort stays stable, so each base's inflected forms keep the dictionary's ascending order. I switch the index walk to `ByteLess` so it states the same ordering as the sort. `ResultTally`'s unattested merge gets the same change. I also brace the emplace branch.

Edge cases to handle: bases that share a prefix key but differ later, bases that already have an entry in the index, words whose count folds to zero (they are absent from the ranking and must be skipped as before), and an empty dictionary. A test should build the index both the old way and the new way over random dictionaries and rankings and check the results are equal. It should include long bases with a common prefix and pre-seeded index entries.